The ship's ammo handling is one large routine that decides, moves and draws every kind of shot at once. It is hard to read and cannot be tested piece by piece. Tests also cannot put the weapon and energy-bar state back to a clean start, and they cannot tell how far a death has progressed. I want the behaviour unchanged, but split into clear steps, with a full state reset and death progress visible to tests.

Today CShip::doTheAmmo carries the whole weapon cycle in one place. It picks the weapon from the bar length, fires each shot kind, aims and extends the Truxton beams, burns targets, and animates and draws every shot. resetShipGlobals resets the ship's own values and the background, but the weapon and bar globals live elsewhere and leak between tests. I plan to keep doTheAmmo as the caller and break it into named private steps: animate and display for simple bullets, fire balls and lasers; firing helpers; and beam helpers (aimBeam, retractBeams, extendBeams, burnTarget, beamEnd, drawBeams). A member-function pointer, AddShot, lets fireFromBoth and fireBullets share the left/right spawning instead of copying it per shot kind. selectWeapon reads the new weapon table through weaponRowFor. I would rather have that table than keep the threshold chain inline, because tests can check it directly.

The edge case to keep is the boundary rule: a bar exactly on a threshold keeps the earlier row, and a bar that matches no row gives -1, which selectWeapon must handle. overBudget should cap shots in flight per ship using the row's budget. The death path moves into dyingFrame and countdownToGameOver. deathFrameCount and deathExplosionCount expose its progress. resetShipGlobals now also calls resetWeaponGlobals and resetBarGlobals. Tests should pin down weaponRowFor at and between thresholds, the budget cap, whether both resets clear their state, and the death counters: the frame count should be 0 while the ship lives.